The movie grid spells out its own equal-column layout: cells as a fraction of the viewport width at a fixed aspect, with zero spacing. Any other grid wanting the same layout would have to copy that arithmetic. The grid list should provide this layout itself, so every grid sizes its cards the same way.

Today MovieGridBase hands FocusList a cell-size lambda of its own. It takes the viewport width minus one, divides it by m_columns, and derives the height from m_aspect, clamping both to at least 1. It then sets spacing to zero. This is layout knowledge that belongs to the list. FocusList is gaining a method, setEqualColumns(columns, widthPerHeight), that sets spacing to zero and installs the same cell-size rule. It also guards the divisor with max(1, columns), which the grid's version did not. So here I replace the lambda and the setSpacing call with one call to setEqualColumns(m_columns, m_aspect), and keep the empty content margins and the key handler as they are.

One subtlety: setEqualColumns captures the column count and aspect by value. If m_columns or m_aspect ever changes after construction, the rule would not follow. The old lambda read them live through this, so I should check whether either is ever reassigned. A test should pin down that a grid of N columns yields cells of (viewport width − 1) / N wide, with height from the aspect and no gaps.